TmSpeaker sits under the drawing layer even though sound is a system concern, so its header path belongs with system code. The dialog test for blind Enter presses also counts beeps by reading a global tally before and after. That tally is shared and the speaker really sounds during tests. Tests need to watch sound output directly, and the real speaker must come back afterwards.

Right now BlindEnterOnlyBeepsAndOnlySimAnswersTrue reads TmSpeaker::BipsTocados() before the response callback, reads it again after sending Return and Space, and takes the difference. That depends on a counter kept in the speaker for the whole process, and the tones still go to the real output. Since TmSpeaker moves to sistema/som, I also want a pluggable output. The test can then put in its own TSaidaSom whose Tom callback increments a local count, instead of relying on a hidden tally. Every includer, this test and the other file that includes the speaker header, has to switch to the new path. Other includers probably exist and still need a look.

The installed output has to be undone even if an assertion or exception leaves the test early. Otherwise later tests keep beeping into a captured lambda that points at a dead stack variable. So I use qScopeGuard to call TmSpeaker::RestaurarSaida when the scope ends. The test should still pin down the same things: the Enter key alone produces a beep, the dialog stays open after Enter, and only the Sim choice returns true. The count now starts at zero, so bipsAposEnter is just bips. I assume InstalarSaida copies the struct, so the local contador living only in that scope is fine.